Path handling in the installer treats any 0x5C byte as a backslash. On DBCS code pages (Japanese and others), that byte can be the second half of a two-byte character, so paths get split in the wrong place. Separately, the file-deletion routine can remove files whose 8.3 short alias matches the wildcard even though their long name does not. Path operations should respect double-byte characters, and deletion should go only by long names.

This header declares the path helpers: appendPathComponent, createDirectoryTree, getSetupTempDirectory and deleteMatchingFiles. In their implementations, a trailing or embedded separator is found by comparing single bytes with '\\'. On a DBCS code page, a trail byte can equal 0x5C, so appendPathComponent may skip the slash it needs, and createDirectoryTree may cut a directory name in the middle of a character. The uninstall-directory walk elsewhere has the same flaw. Rather than keep a separate byte loop in each function, I want one exported isLeadByte predicate, wrapping IsDBCSLeadByte, declared here. Separator scanning that skips trail bytes can then take it as a parameter, which probably also lets tests pass in a fake lead-byte table.

FindFirstFileA also matches short aliases, so a pattern can hit NOTES~1.QKA when the long name is "notes.qkaz". deleteMatchingFiles should check each long name against the pattern again, and its comment should say so. Tests should cover a path whose trail byte is 0x5C and an alias-only match that must not be deleted.